The window's File Open still works while a deposition is running or held. It asks for a file and loads it mid-run, which changes the loops and the log under the running process. Remote clients already get "Stop the deposition before opening a setup file". The window should refuse the same way, with the same message, before it asks for any file. The run and the setup should stay untouched.

Today the only run-state guard on opening a setup sits in the remote target's LoadSetup. It checks that RunState() is RunStopped and otherwise returns a SettingsConflict carrying the text "Stop the deposition before opening a setup file". Deposition::OpenSetup has no such check. frmMain::mnuOpen_Click goes straight to SelectSetupFile and then loads the file, so a running or held process can get a new setup mid-run. Copying the check into the menu handler would leave two copies of the same rule. Instead I want the process to own it: a CanOpenSetup query on Deposition that returns a RefusedByRunState CommandResult with that text. OpenSetup also enforces it itself, by marking the result as refused, setting the status, and emitting a warning notice. The remote target and the window then both ask CanOpenSetup, and the window shows the text with ShowMessage before the file dialog opens.

Tests should cover both RunRunning and RunHeld. In each state the refusal must leave the run state, SetupFileName, output names and modes unchanged and emit the notice, and after Stop the open should succeed. On the window side, triggering mnuOpen while running must produce exactly one Message dialog with the refusal text and no Open dialog.